An editor that works on "##TEMP## " working copies of sections has a gap: a copy made for a section that does not exist yet in a file gets no schema. It cannot read the pattern's defaults, and its items get no type or range. A fresh copy should behave the way a section of the intended name behaves when the file is opened. Pattern items it lacks should not be written until they are given values.

Today the store gives a section its schema only when the file is opened: sections whose names match a VarSectionPattern in g_schemas get the pattern's items, types, defaults and ranges. A section created later, such as a working copy, gets none of that. This is a problem when the copy stands for a section that does not exist yet, because there is no original to copy item info from. So I want a call that takes the target section and the name it stands for, asName. It picks the first pattern in the file's schema record whose name prefixes asName, compared case-blind. It then works the way opening does. It creates the section if it is missing. It marks the section with varInstance and the pattern's catalogSection. It clones the pattern items the section lacks, with an empty value and hasValue cleared so they are not written. Items the section already has keep their value but take the pattern's defval, range, type and messageNumber. Every touched item gets schemaFlag.

If the handle is not open, has no schema, the section is empty, or no pattern matches, the call returns 1. It also returns 1 when refuse_section_name rejects the section. A test should check the following. A default such as Diameter reads through on a new section. An existing Eigen item survives. An unmatched name and an unknown handle both give 1. The written file holds only the items that were given values.